Several sources in the painting and selection tools have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Continuation indents and trailing-comment alignment are inconsistent, and a few one-line function bodies do not follow the style. As a result, running the formatter over the tree produces unrelated churn, and real edits are harder to review. The goal is to bring these files back in line with the formatter's output. Behaviour and generated code must stay exactly the same.

In the paint tool file, the current code is correct but laid out by hand in a few places that the formatter would lay out differently. The ternary that computes `len` in `prepareStrokeBrush` breaks before the false branch and aligns its colon under the question mark. The formatter prefers to break after the `=` and keep the whole expression on the continuation line. The `sameBuffer` condition in `beginPreview` wraps its `&&` chain earlier than it needs to. The `Point2f` argument to `mapPaintPoint` in `fillShownAgain` is split in the middle of a braced initializer. The `paintCopies` signature breaks before `bool fill` when `fill` still fits on the first line. Going the other way, the `fillShownAgain` call inside the `if` in `paintCopies` and the modifier mask in `toolMouseMoveEvent` are single lines that probably exceed the column limit.

There is no functional fault here. The problem is that the formatter and the checked-in text disagree. Whenever someone touches these functions and runs the formatter, these lines get rewritten along with the real edit. That hides the meaningful part of the change and makes conflicts more likely.

I could hand-tune each line, or relax the style settings so the current layout is accepted. Hand-tuning tends to drift again. Changing the style settings would ripple across the whole codebase. The cheaper, stable option is to run the formatter with its existing configuration over the affected sources and accept its output. In this file, that means rejoining lines that fit and breaking the two over-long ones at the points the formatter picks.

The same pass touches a handful of other files, and I expect the same kinds of adjustments there:
- the `strokeRect` declaration in the brush header joins onto one line;
- the trailing comment after `width` shifts by a column;
- some AVX2 expressions in the compositing code get rewrapped;
- short bodies in the area select tool expand onto separate lines, including the `onChanged` lambda, the destructor and `activateTool`;
- a doubled blank line in a test file goes away.

I should keep the scope to files the formatter actually rewrites and not mix in any edits by hand.

The main edge case is making sure nothing but whitespace and line breaks changes. In particular, operator order in the wrapped `&&` chains and the ternary must stay the same. The braced `Point2f` initializer must keep both coordinates in the same order. The `previewKept = true;` comment must stay attached to its statement. Reformatting the AVX2 intrinsics must not alter nesting, because a misplaced parenthesis there would still compile and would silently change the blend result. Comparing the files with whitespace ignored, or comparing the preprocessed token streams, is a quick way to confirm this.

No new behavioural test is needed, because the logic is unchanged. The existing paint, compositing and vector rasterization tests should still pass untouched. The useful check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should come back clean for them.